The 2021 year setup builds each form in two phases: construct, then call a separate Nacti step. It also ties each form to its report through a lambda that reaches into the report module's members. Forms should be fully usable once constructed and bound, with their report named like any other module component. The test display helper must keep working.

Today Zobraz asks the form table for a hlaseni and then calls formular.Report(*z->Modul) to get the report. The Nacti step calls Init and, when the XML object is loaded, builds section 1. Nacti is being dropped. Section 1 will instead be created inside the templated p_NactiKoren the first time a root binds, guarded by !FSekce1, so a later rebind keeps the nodes of the first document. The form table will then store the report as a component name such as "repZarizeni". The module is typed as TReportDataModule, which looks reports and datasets up by name. So in the helper I call z->Hlaseni->Init() right after creation and fetch the report with z->Modul->Report(formular.Report). In Radky I switch from NajdiDataset to the module's Dataset lookup, and include DBDataset.h for it.

The order still matters: Init, then report lookup, then p_LoadXmlObject, p_ImportDat and p_VyplnReport, as before. Tests that called Nacti should call Init. A test should confirm that a file with section 1 still fills Sekce1(), and that the Nakladani dataset rows still come through Radky.